The test OwnerThatLooksAtItsQueueLateHearsTheStepsInOrder waits for the sending thread to block on the owner by polling the owner's queue status and sleeping 1 ms per loop, for up to 20000 tries. That busy-wait is slow and clumsy. The test should instead block until a sent message is pending, without taking the message, so the ordering it checks stays unchanged.

Right now the test polls HIWORD(GetQueueStatus(QS_SENDMESSAGE)) and sleeps 1 ms between checks, up to 20000 times. Then it asserts that a message is waiting, and only after that lets owner.pumpUntilSmtpEnds() run. Each sleep can take longer than a millisecond, so the real upper bound is unclear. The loop is also the only reason the file pulls in <chrono> and <thread>. The point of the test is that the owner looks at its queue late. So whatever waits must not dispatch the cross-thread sent message, or the step order the test checks would be altered.

MsgWaitForMultipleObjects with zero handles and the QS_SENDMESSAGE wake mask fits. It blocks until a sent message arrives, or until a 20000 ms timeout, and it returns WAIT_OBJECT_0 without pumping anything. I believe the wait counts only messages that arrived since the queue status was last checked. Nothing in the test calls GetQueueStatus or peeks between vekSMTPSend and the wait, so a SendMessage that lands before the call should still count. If it does not arrive, the assertion fails on WAIT_TIMEOUT instead of hanging. I keep a comment saying the wait doesn't take the message, and I drop the two includes.